Some test files no longer match the layout the formatter produces. Hand-aligned table rows put several cases on one line, a wrapped timestamp assertion would fit on a single line, and trailing comments sit in columns that drift from their neighbours. A formatting check flags these files, and anyone who runs the formatter picks up unrelated whitespace churn in their own diffs. The files should match what the project's configured formatter emits, with one table entry per line and aligned trailing comments. No test's meaning may change: the same cases, the same expected values, the same comments.

The query-parsing test file has drifted from the formatter's output in three places. The `QueryInt` case table in `FallsBackForBadValuesAndCapsLargeOnes` packs several `{query, want}` pairs onto most rows. Some rows are hand-padded and two rows end with a comment. The formatter does not keep that grid: it wants one brace initializer per line. One `QueryOptionalTimeValues` assertion is split across two lines, but it fits within the column limit once joined. In the `ParseRfc3339` table the trailing comments on the leap-day and clamped rows do not line up with the comment on the ten-fraction-digits row below them. The column limit is probably wide, roughly 120, judging by which lines the formatter joins here and in the other test files.

I will take the formatter's output as it is rather than reflow by hand or fence the tables with format-off markers. Disabling formatting around the tables would keep the grid, but it is one more exception to maintain, and the other table in this file already uses one entry per line. Hand-alignment also breaks again the next time someone adds a case. One entry per line also gives cleaner diffs when cases are added later.

The main risk is that a reflow drops or reorders a case or moves a comment onto the wrong entry. The comment "does not fit: unparsable, not capped" has to stay on the `99999999999999999999` row. "only the first value counts" has to stay on `n=&n=9`. "leap day" and "past the nanosecond range: clamped" have to stay on their own rows. The digit separators in `1709287200'000000000` and the fallback value 7 passed to `QueryInt` must not change. I will count the entries before and after the reflow so the set of cases stays exactly the same.

The related files get the same treatment: include ordering, long `push_back` and `ASSERT_TRUE` calls, the `ServerInfo` initializer, and helpers in the store testing header collapsed onto one line. Since nothing changes in behaviour, no new test is needed. The existing tests must still compile and pass, and running the formatter again over these files should leave them unchanged.